When an SGI, Sun raster, GIF or FLIC file declares an enormous image, say 65535×65535 with four channels or a 65536×65536 gigapixel, the reader refuses it with the same error as an unsupported variant such as dimension 4 or a colour map. A user can't tell "this format isn't supported" apart from "this picture is too big to load". Oversized images should fail with their own distinct image error code, the same code in every reader, so callers can report the real reason.

Today the size guard in these readers reports EG_IMG 1, the code shared by unsupported forms in the same tests: dimension 4 and a colour map in SGI, one bit and type 6 in Sun raster. Telling the two causes apart is the whole point, so the size check should return a distinct code, EG_IMG 12, and each format's test has to expect it. That means the "16 GiB of pixels" SGI case, the Sun raster gigapixel, the 40000×40000 GIF and the 40000×40000 FLIC. The cases for no columns (EG_IMG 4) and headers cut short (EG_FILE 3) stay the same. I'd rather have a shared "too large" code than a per-format one, because callers should be able to map it to one message.

The readers themselves probably raise the size error through a common check, and that check and the message table for the new code still need a look. Beyond that, I'm moving the test data lookups from test::SharedDir() + "testdata/…" to test::DataFile(...) and test::DataDir(), so the data location lives in one helper. In this file that affects the bw.rgb prefix test and the Netpbm testorig.ppm source.

The test should pin the exact new code for every oversized header. It should keep the unsupported-variant cases on code 1, so the split is visible and a later regression that merges them back fails loudly.